The numeric code for the zones attribute is written out as a bare 2 in several places: the simulated driver, the light view, a request validator, and the comments of the simulator's public header. These copies can drift apart. All of them should take the code from the plugin's shared attribute definitions. The header's comments should say how its zone data relates to the control record, without making the header depend on anything else.

Today the simulator header's NvSimCall comment says attribute is "2 for the zone calls". The simulated driver has its own kAttributeZonesCode = 2. The request check has kLastAttribute = 2, and LightName switches on the literals 0, 1 and 2. The plugin configuration already names these codes as kAttributeLogo, kAttributeSli and kAttributeZones. So the other files include settings/PluginCfg.h and use those names, and the header comment should point to kAttributeZones rather than a number that could go stale.

I keep the header free of that include. It is the driver's own interface and should stand alone. That is why only the comment changes. The NvSimZone comment should also explain that its data is a control record's zone data, and that NvapiSim.cpp keeps the two sizes in step. The header should not reference the NVAPI record type.

A test should pin down two things. First, zone calls log attribute equal to kAttributeZones. Second, the validator still accepts attributes from 0 up to and including kAttributeZones, and rejects anything beyond it.